The operator database reader reports format problems, such as an unknown field key, by raising an alert directly. This means a plain data load has to reach the user interface, and tests have to intercept alerts to see what went wrong. The database should only read and record what it found. The application, or whoever opens the file, should decide whether and how to show those findings. Tests of the reader should check the database's own record of problems and confirm that no window work happens while reading. The messages and the load outcomes should stay exactly as they are today.

At present, when SigDbase reads a file and meets a key no entry knows, such as "COLOUR" on an ED_INT field, it raises an alert. The "Critical | ERROR | COLOUR: Unknown Field Type | OK" line comes out through the alert service. The reader tests catch it with ScopedRecordingAlerts and compare alerts.recorded. The cause is the coupling: a database layer that should be pure data reaches into user interaction. The same pattern appears in module building and in the editor's connection gestures, and those are moving the same way at the same time.

I want SigDbase to keep a collection of what it found, readable through problems(), with list() and empty(). The caller then decides what to show. In the app, openSharedSigDbase finds or asks for the file and then shows those problems as alerts. One alternative is to keep the direct alert and only let the tests silence it. That keeps the layering wrong, and every headless caller would still need an alert stub. Another alternative is returning problems through loadFromData's result. That would widen a boolean interface that many tests and callers use, so a record on the database object is simpler.

In the reader tests, the recording scope becomes NoWindowServices. That scope asserts the reader does no window work, and the assertions move to db.problems(). Several cases must keep their current behaviour. First, format errors still fail the load and keep the operators read so far, with no problems recorded, because those failures are silent. Second, files with a bad start, including an empty one, a BOM and a brace followed by a NUL, fail silently through both loadFromFile and createSigDbaseFromData. Third, the case-sensitivity loop uses a fresh SigDbase per key. It should check that exactly one problem is recorded on that instance and that the message is the key followed by ": Unknown Field Type". That check relies on each database holding its own list, not sharing state across instances, so the per-iteration recording scope can go.

Other code has to change with this. openSharedSigDbase must present the recorded problems, and the MainMenuDelegate test covers that through ScopedRecordingAlerts, including the bad-key case. Anything else that loaded the database and relied on the alert appearing probably needs a look, so that it now surfaces problems itself.

The tests should fix three things. The exact alert-line text must be unchanged when read from problems().list(). A failed load still adds no nodes, so namesOf stays at {"SINE"}. Both sigDbaseCreated() and the return values must stay as they are, while no window services are touched during reading.